In the TFTP transfer loops, every send of the control packet (the OACK or an ACK) repeats the same "send it, and on failure end with Communication Error" code. ServeTransfer has also grown into one long routine. A second problem is that callers have to tell ReadTransfer separately whether options are in play, even though the control packet already built shows that. The wanted outcome is a single shared control send and a smaller read-loop interface, with transfer behaviour unchanged.

Right now ReadTransfer and WriteTransfer each call r.transport.Send(r.control.data(), r.controlLength) directly. On a false return they call CommunicationError(r) and then return. WriteTransfer does this in several places: the first ACK, the timeout resend, the stray-block resend, the window-full ACK and the final ACK. ReadTransfer does it once for the OACK. I want one helper that sends r.control, ends the transfer with Communication Error when the send fails, and returns false. I'll declare it next to CommunicationError in this header so both loops can use it.

ReadTransfer's oackMode parameter duplicates information that r.control already holds, because the packet built there is either an OACK or ACK 0. Reading the opcode with GetU16 keeps the caller and the packet from ever disagreeing. The catch is that r.control has to be built before ReadTransfer runs, which the header comment already promises. Every caller of ReadTransfer has to drop the argument, and I'll split ServeTransfer into smaller steps along the way.

Tests should check three things. A read with options still sends the OACK first and starts at block 0. A read without options sends block 1 at once. A failed control send in either loop still reports Communication Error.